The catalogue job's tests cannot make a single system call fail at a chosen point. Today a failed write can only be simulated by limiting the process's file size. That cannot produce a device error while a page is being read, a full disk on the very last write of the catalogue, or a refused rename. I want tests that cover these failures. For each one, the error must reach the user with the right message, the face must still close, the earlier catalogue must stay whole, and no leftover file may remain next to it.

The file layer now sends its open, read, write, fstat, fsync, close and rename work through SystemCalls(). A test can therefore make one chosen call fail or come back short, and the catalogue job is the first real user of this that I want to cover. Its existing failure test, FailuresPassOnAfterTheFaceClosesAndLeaveTheEarlierCatalogue, checks that errors pass on after the face closes. It cannot reach a read that fails part way through a page, or a write that fails only at the end of the catalogue. The old file-size-limit trick could only ever give "Disk full" on an early write.

Counting calls is the hard part. Before the job reaches the page it probably reads headers, settings and other files. A fault armed at the start would then hit the wrong read or write. So I give TRecordingFace an OnMaximum hook, called from SetMaximum just before a page is read. The existing OnMessages hook fires after the page has been read, just before the catalogue is written. Arming faults inside these hooks means "read 3" counts reads of the page, and "write N" and "renameat 1" count only the catalogue's own output. The armed TCallFault objects sit in a vector of unique_ptr so that both faults of a case stay active until the job returns.

To make the counts fixed, each case first forces short transfers. For the read case, the first read is cut to 16 bytes so the small page takes several reads, and the third read then fails with EIO. For the write case, the first write is cut to 64 bytes, which makes the catalogue go out in 64-byte pieces. I then fail the last of them with ENOSPC. I get that number from a clean first run: the size of the written catalogue divided by 64, rounded up. I assert it is greater than 2 so the failing write is clearly a late one, not the short first write. The rename case simply fails the first renameat with EACCES.

Each case expects the message its error maps to: "I/O error 1117", "Disk full" and "File access denied". In every case the last face call must be "close". The catalogue must still read "earlier\r\n", rewritten before each case. The folder must contain exactly aaIndex.htm and page.htm, so no side file from the atomic write is left behind. If RunCatalogue returns without throwing, that counts as a failure of its own.

One edge case matters for the checks themselves. The faults must be cleared before reading the catalogue or listing the folder. Otherwise a still-armed fault could hit those checks and give a wrong result. I also keep one TRecordingFace per case, so hooks never leak from one case to the next.

This test file needs <cerrno> for the error codes, <memory> for unique_ptr and the fault-support header. The file layer's move to SystemCalls() and the switch of the settings and file tests from setrlimit to ShortCall and FailCall belong to the same change. I still need to check that every call the catalogue path makes, including renameat, really goes through that interface. If one does not, the fault would never fire and the case would report "no error".